Some function bodies in the QtCanvas source sit on the same line as their signatures, and one constructor's initializer list runs past the usual line width. This does not match the formatting used in the rest of the file. The file should be reformatted to the project's style so it reads consistently and diffs stay clean. Behaviour must not change.

Two things in the QtCanvas source break the surrounding formatting. The printer-reference constructor and scale() each have their whole body on the signature line. The owning constructor, which takes a std::unique_ptr<QPrinter>, puts its whole member-initializer list on one long line. Elsewhere in the file, such as begin() and toDevice(), bodies sit on their own lines. A formatter with short one-line functions turned off and a column limit would probably produce the same layout, so I will match that rather than invent a local style.

This is whitespace only. The initializer order stays owned_ and then printer_(owned_.get()). That written order does not matter to behaviour, because members are initialized in declaration order, not in the order the initializer list lists them. Both constructors still call begin(), and scale() still returns printer_->resolution() / kUnitsPerInch. No test change is needed. A build plus the existing canvas tests should confirm nothing moved, and running the formatter again should leave the file untouched.